Folder flushes are handled separately and inconsistently in several places. One helper falls back to "." when given an empty folder, another takes the folder of a path, and their error reporting differs. A folder flush that fails after a file is already in place should be logged and counted the same way everywhere, so the run can say the file may not be on disk and end non-zero.

Right now msgmaint's FolderSync opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the string is empty, and fsyncs it. It returns errno from whichever step failed. The run code has its own FolderSync that opens the DirName of a path, with an EIO fallback when errno is zero. The platform layer has SyncFolderOf. That makes three copies of one open-and-fsync, each with slightly different error rules. I want one primitive in platform/Path.h, plat::SyncFolder, and msgmaint's FolderSync becomes a thin wrapper over it. That drops the fcntl, unistd, cerrno and UniqueFd includes here. Keeping the wrapper means the existing callers and the FolderSyncFailures counter stay as they are.

plat::SyncFolder must keep the contract this header promises: it returns 0 or a nonzero errno, and an empty string means the current folder. It still needs checking that the new helper treats "" as "." and never returns 0 when errno is unset. A test should cover the empty argument, a folder that does not exist (it must return nonzero), and a folder that syncs normally (it must return 0).